The print job routine is one long function that does everything in turn: it reads and checks the XML summary, waits for the image to arrive complete, chooses and opens the printer, prints the copies and marks the summary as printed. Numbered comments are all that separate these stages, and several log messages are built by hand in more than one place. This makes the routine hard to read, review and extend. I want it restructured into clear stages with identical behaviour: the same results, the same log lines in the same order, and the quota still read only once. Tests should pin down the exact result of each check.

Today `runJob` runs over a hundred and thirty lines in one scope. Two local lambdas, `refuse` and `fail`, log a line and return `Refused` or `Failed`. The later stages then reuse locals from the earlier ones: `folder`, `imagePath`, `md5`, `outputText`, the prebuilt `notFound` and `loadError` strings, `target`, `name` and `copies`. Nothing here is a wrong result. The problem is that each stage depends on everything above it, so the function can only be read from top to bottom.

I will split it into four private steps on `PrintThread`. `readOrder` parses the summary. `waitForImage` polls until the MD5 matches and probes the image. `choosePrinter` picks the printer under the settings lock and opens it. `printCopies` composes the page and sends the documents. Each step returns either its product or a small `JobEnd` holding a result and an optional final log line. `runJob` chains the steps and, at each exit, logs that line if it is not empty. I considered keeping the lambdas and passing references into helpers, or using an out-parameter with a bool. Both would scatter the logging again and leave it unclear which step owns which message. With a variant return, the outcome can't be ignored, and the steps log nothing of their own, except for the quota line `readOrder` logs mid-way, the lines `choosePrinter` logs through its callback, and the "Printing" and refusal lines in `printCopies`. The summary data moves into a `PrintOrder` struct. That struct also builds the repeated "Print thread: <what> (<output>) in <summary>" text, which replaces the three strings that were assembled by hand.

A few paths have no final log line, and that must stay true. A stop requested while waiting returns `Stopped` with no line. When the printer takes no copy at all, the line "the printer refused the print job" has already been logged, and the job then ends `Failed` without a second line. `JobEnd` with an empty log covers both cases. The ordering matters too: `h_.printCounter()` must be read exactly once, right after the copy count. It must come before the double-strip halving and the quota cap, and before the `<photos>`/`<output>` checks. So a summary with no output and more copies than the quota allows still logs the quota line first and is then refused. Folder outputs stay refused as "print output not found", and the image-load failure at compose time keeps its old text.

The opened `PrinterTarget` now has to move into `ChosenPrinter`, so it can no longer be a const optional. I should check that `PrinterTarget` moves cleanly. The re-read-and-append of the "printed" status becomes a free function, `addPrintedStatus`. It returns false if the file fails to load, has no output node, or fails to save, and in each case the caller logs the same error as before. The time stamp is still taken from `h_.now()`.

The header needs `<optional>` and `<variant>`. The three structs can be forward-declared as private nested types with the step declarations, and defined in the source file before the step definitions use them.

The tests should go from "not Printed" to exact results. The table of checks gets a result column that defaults to `Refused`, and the checksum mismatch is `Failed`. I also want tests for an output that names a folder (refused, one line), for the quota being read before the image's place is checked (`Failed` at zero, capped with two lines at one, and the counter untouched), and for an unnamed printer, whose messages must not append an empty name.